When a clip document's map markup contains a clipper element, nothing is drawn for it. The element is only recorded as an unmade description. Users should see the clipped region outlined on the map as a rectangle at the clipper's x, y, width and height, placed in the document's view like the other map objects.

Today ClipDocument::ReadObjects walks the children of the map element. When it finds a "clipper" (matched case-insensitively), it pushes MarkupObjectMaker::Describe(reader, "") onto unmade_ and skips ahead. Every other child goes through MarkupObjectMaker::Make. So the clipper never becomes a MapObject, and the region it marks has no visible frame. Now that CComponentRect exists and supports an outline, I can build the frame directly instead of waiting on the general maker.

I'll add a private helper, MakeClipFrame, that creates a CComponentRect from ParseInt of the x, y, width and height attributes. It gets an empty link and null callbacks, and the outline is switched on. The helper also sets the virtual size from GetFullWidth/GetFullHeight and sets the view to View(). ReadObjects then passes the result to AddObject(..., false), the same way it adds made objects. I keep this in the document rather than the maker because the frame needs the document's full size and view. Missing attributes are probably parsed as zero, so the frame would be empty rather than an error; that needs a check. A test should load markup with a clipper and confirm an outlined CComponentRect with those bounds appears in the object list and no longer in unmade_. The header needs the new declaration.